When a power cut hits while a window is being written over the end of a file, the check of which pieces are already written reports a piece as not written even though its bytes inside the file already hold the new data. This happens when the bytes were saved but the longer file length was not. That piece should count as written so that state is recognised correctly.

In WindowInWork the output is cut into pieces that end on kUntornBytes boundaries, and each piece is judged as after, before, or neither. Bytes at or past there are skipped, so only the bytes still in the file are compared. isAfter starts as to <= there, so any piece that reaches past there can never be after, however its in-file bytes compare. A power cut can leave the new bytes written over the file's old end without the new length that reaches past it. The piece then really is written but gets rejected, and the state probably looks torn or unknown.

I mean to start isAfter from from < there instead. A piece with at least one byte in the file is then judged only by those bytes. A piece wholly past there stays not after, since it has nothing to show. isBefore and the loop stay as they are. Tests should cover three pieces. One crosses there with its in-file bytes equal to after and must count as after. One lies wholly past there and must not count as after. One lies fully inside the file and must behave as before.